The run's counts are off at the edges. A page cut short when the run stops still counts among pages made and status codes. Pages that no results table holds (initial and final sequences, script requests without a result ring) are counted nowhere, failures included. Both should be counted correctly.

Right now this file maps a page result to a slot with its own local ClassSlot. HTTP error, network error, content failed and timeout go to 0 through 3, and anything else gives -1. NoticeFirstFailure uses that slot to index failureNoticed. The walk's Record has a separate switch that maps the same four results to errorCounts. Per session, I am about to count the failures of pages outside the results tables by class, which would need the same mapping a third time. Copying the switch again risks the orders drifting apart, so I am moving the mapping into one shared helper in vuser/ErrorClass.h. This file, Record and the new per-session counter will all index their four-slot arrays with it.

The behaviour here stays the same. Results outside the four classes still return -1, and the early return still skips them. The slot order has to stay identical to the one failureNoticed and errorCounts already use. Tests should pin down three things. An initial sequence ending in an HTTP error counts one outside page with its failure in slot 0. Init, test and final pages together add up correctly in pagesMade. A page cut by the abort leaves pagesMade and statusCounts[200] as if it never ran.